In the railroad-diagram measuring code, the sizes of choice nodes and rows nodes are worked out by two copies of the same loop. Only the spacing between items and the minimum height above each item's line differ between them. If someone changes the stacking rule in one copy, it will quietly stop matching the other. I want a single place that defines how items stack vertically. The measured sizes must come out exactly as they do today.

Right now `measure` handles `rr_node::kind::choice` and `rr_node::kind::rows` with two near-identical loops. Each loop takes the widest item as the width. It takes the first item's `up` and `down` as the starting extent. Every later item then adds a gap plus the larger of its own `up` and a floor, plus its `down`, to `down`. Choice uses `branch_gap` as the gap and 2.0 as the floor. Rows uses `row_gap` and `box_half`. After the loop, choice widens by `2 * rail` and puts a lower bound on `down`, and rows widens by `2 * item_gap`.

I plan to move the loop into a helper in the anonymous namespace that takes the items, the gap and the floor, and to call it from both cases. Each case keeps its own padding afterwards. I'm not folding the width and `down` adjustments into the helper, because those differ between the two cases. Keeping them at the call site leaves the helper as the single rule for how items stack. The helper calls `measure` recursively, so `measure` has to be declared before the helper. It probably already has a declaration in a header, since it sits outside the namespace, but I'll check.

The edge cases are the ones the loop already handles: an empty item list gives zero size before padding, and a single item keeps its own up and down. The tests should pin down the exact sizes for a choice and for a rows node with two or three items. At least one later item should be shorter than the floor, so the `std::max` is exercised. A single-item case and an empty case are worth adding too.